The registry has no way to describe a property that can only be written, with a generic put and no get. Such rows are needed for some devices. The registry tests also have to stop assuming that every property has a getter, while still checking that the put of a write-only row is complete.

The registry tests count method names per interface through RowMethodNames. That function adds the get method name of every property without condition and adds the put name only when Writable() holds. Once a write-only kind exists, MakeProperty will give such a row no get method name, so the unconditional count would insert a key built from a null name. The count needs the same guard the put side already has, using the row's Readable(). In the check of what each row needs, genericPut lists Generic and OwnGet. A write-only row is also a generic put, so it has to be in that list. Otherwise the test would never check its put command template.

WriteOnly stays out of genericGet, which is right because it has no getter. A test should show that a write-only row adds only its put name to the count and is still held to the put requirements. I still need to check whether other code reads p->get.methodName without a guard.